The store description does not know about ZM_GRUP, the log of group changes made on shop cards. The register-names dialogue of a shop card makes that table in the root when it is missing, so a real store tree holds it. The description should list it with its columns, so the described tree matches what the program really leaves on disk.

The common table list, kCommon, already covers other root tables that their own routines make when missing. PRODUC and D_SKLEPU are entered with Creator::Elsewhere, Any and a field array, with no index and no tags. ZM_GRUP is the same kind of table: the shop card's register-names dialogue makes it on first use, so the common indexing never builds it. It should follow the same pattern rather than get a creator of its own. Its fields are VEDUV C 5, DATA C 8, OPERATOR C 20, TOWAR C 30, STARA_G C 3, NOWA_G C 3 and GODZINA C 8. DATA and GODZINA are character fields, not date fields, so I keep them as 'C'. The dialogue's own file definition should be checked for the exact order and widths, because a golden comparison would catch any difference.

Other code probably walks kCommon and expects each table it lists to exist. In the golden-tree test, the routine-made tables are created by hand before the comparison. So that test needs ZM_GRUP created beside PRODUC, and it should then pin down that the whole tree, including the new table's structure, matches the description.